The "removed for good" value of a note's `Deleted` field (-2) is written out separately in several places: as local constants in some files and as a bare -2 in others. The meaning should live with the note class, so that every place refers to the same named value and cannot drift apart.

Right now the view-filtering code in NotesOfView keeps its own anonymous-namespace constant RemovedForGood = -2, and the paper bin code has another copy. The bin-emptying code and the file writer compare against a literal -2. The comment on TNotiz::Deleted only mentions -2 in passing. If one copy ever changed, notes would be filtered, emptied and saved inconsistently. The `shows` lambda relies on this: a note equal to RemovedForGood is hidden, and every other non-zero value, including a damaged negative one, counts as in the bin.

I'll put a static constexpr RemovedForGood on TNotiz itself, next to the field it describes. Each site will use TNotiz::RemovedForGood, and I'll drop the local constant here. I prefer this to a shared header constant in a namespace because the value belongs to the meaning of the field. A test should confirm that a note with Deleted == TNotiz::RemovedForGood stays out of every view. Another should confirm that a note with some other negative value still shows in the paper bin.